The benchmark's two comparison tables (ten years timeline against snapshot, and ten years against one month less the describe-only baseline) print their headers and rows with two near-identical copies of the same code, and they have drifted apart. The timeline/snapshot table divides by the snapshot figure without checking it, so a zero gives "inf×" or "nan×" instead of a clear "–". I want both tables to print titles, figures, ratios, goals and the "over" list the same way. A missing ratio should show "–" and count as over its goal.

Inside main there are two tables. Each prints column titles for both sides, then the less-describe titles, then "goal". Each row prints both measurements' figures, then a ratio per less-describe column, the goal, and an "over:" list of column titles whose ratio misses the goal. It ends by folding that list into allMet. The header code is copied word for word. The row code is copied too, except for how the ratio is worked out and what happens when there is none.

The timeline/snapshot row computes c.value(t) / c.value(one) with no guard. If a snapshot column measures zero, the ratio is infinite or NaN, and the table prints it through fixed as a number. The verdict still counts it as over, since !(ratio <= goal) holds for both. The month/years row guards net > 0, prints "–" when it fails, and counts that as over by checking net <= 0 or ratio > goal. So the same idea, a ratio that cannot be taken, is handled two ways. The copies will keep drifting.

I want one local lambda that prints the titles and one that prints a row's figures. They should live next to verdict, since they capture cols and allMet the same way it does. The part that really differs, the ratio, I would pass in as a callable. It takes a Column and returns std::optional<double>, with none meaning "no ratio here". The shared printer can then print "–" for none, and count none or anything not ≤ goal as over. I could pass a flag for "subtract baseline" instead. But that would make the shared code know about base and the describe-only row, which only the second table has. A callable keeps that detail, and the comment about requests costing nothing measurable, at the call site. Taking the callable as auto fits, since each call site passes its own lambda.

Edge cases. Timeline/snapshot should return none when the snapshot value is not above zero, which is the same guard the other table uses on net. The over test becomes !(*ratio <= goal), not ratio > goal. So a NaN ratio, which could still come from the month/years subtraction if a figure were NaN, now counts as over. Before, it slipped through in the second table. That is a small tightening, and I think it is right. The row labels and the entries column stay with the callers, because they differ between the tables. The describe-only baseline row also stays where it is. The header lines above the titles stay per table as well.

Nothing else in the file should need to change. The Column type name is what the callables take, so I need to check that it is the actual name of the element type of cols. If columns returns something else, I should use that type or const auto&. I also need <optional> to be included. Output width stays at 8 per cell, and the "≤…×" goal cell and the flush at the end of each row stay as they are.

For checking, the output of both tables on ordinary data should match what it was, character for character. A run where a snapshot column is zero should print "–" in that ratio cell. It should list that column after "over:" and turn the verdict to "some ratio is over its goal". The month/years table should still print "–" and count as over when net is not positive.